Copying a TypedGraph is expensive. Every copy duplicates all four of its collections: the instance graph, the metagraph, and the node-type and edge-type mappings. This happens even when the copy is never edited, or when only one collection changes. The `const&` edits return changed copies, and transform steps copy graphs freely, so large graphs pay for a full deep copy at every step. Copies should share whatever they have not changed and pay only for the collection an edit actually touches. Reading and editing behaviour, including the order in which checks run and the errors they throw, must stay exactly as it is.

Right now TypedGraph holds `graph_`, `metagraph_`, `nodeTypeMapping_` and `edgeTypeMapping_` as plain values. Every in-place edit follows the pattern `x_ = std::move(x_).op(...)`. That is cheap on its own, but copying a TypedGraph copies all four, and the `const&` edits start from exactly such a copy. A copy followed by one `addNode` ends up cloning the metagraph and the edge mapping for nothing. The header says `const&` edits return a changed copy. That is the path that hurts, especially in transform steps like the new group folding, which keeps rebuilding ZGraphs.

My plan is to wrap each of the four members in a copy-on-write holder, from a new `foundation/copy_on_write.hpp`. Reads go through `operator->` and `operator*`, so the header accessors become `*graph_` and the rest. Writes go through `.edit()`, which returns a mutable reference and clones first only when the storage is shared. Keeping the rvalue-qualified operations is then just `std::move(x_.edit()).op(...)`, assigned back. I thought about putting a shared_ptr around the whole TypedGraph, but that would make any single edit clone all four collections. Wrapping per collection is why the header comment now says copies share the four collections until an edit changes one.

The change is mechanical, but the places that read must stay reads. Every check (`has`, `find`, `one`, `many`, `findVertexIndex`, `edgeIdsAt`, `listCycles`, `edges()`) has to use `->` so it never triggers a clone. A stray `.edit()` in a check would still work correctly but would quietly copy. The same applies to the debug printers and to `counts()`.

The harder part is edits that may change nothing. `deleteNodeTypeInPlace` calls `nodeTypeMapping_.remove(nodeType)` unconditionally. The mapping often has no entry for that type at all, so I guard that edit with `nodeTypeMapping_->many(nodeType)` to keep an unchanged mapping shared. `deleteEdgeTypeInPlace` is worse. It has no existence check, because a type that is in use is reported as not found, and removing an absent type is otherwise a no-op. So I guard `metagraph_->find(edgeType)` before `removeEdge`, and `edgeTypeMapping_->many(edgeType)` before `remove`. For a type the graph lacks, nothing gets copied. All of this assumes `remove` on an absent key and `removeEdge` on an absent id really are no-ops today, so skipping them changes nothing that can be observed. That assumption still needs a look at the mapping and WeightedGraph code. In `deleteNodeTypeInPlace` the metagraph edit stays unconditional, because `has` has already thrown for a missing type.

Elsewhere, callers that reach into `typedGraph().nodeTypeMapping()` and similar still get const references through the dereferencing accessors. The multiplicity code is being reworked alongside this, which is fine. I should confirm that `updatedSelfWith` and the constructors build the holders properly, and that any moved-from holder is never read afterwards.

For tests, I want to check that a copy and its original stay independent after an edit on either side, with each of the four collections touched. I want to check that failed edits still leave the graph unchanged and throw the same ZError. I also want to check that deleting an absent edge type, or a node type that has no mappings, leaves the result equal to the input. If the holder exposes a way to tell whether storage is shared, the tests should also check that an untouched collection is still shared after an edit to another one, and after those no-op deletes.